The query tool's commands, the state they depend on, and the rules that enable them live in three separate headers inside the UI layer. The main menu keeps all of this together under a single rules namespace. The query tool should be organised the same way, with the rules outside the UI so they can be tested and reused without widgets. Enabling is also only cosmetic today: an action that is triggered directly still runs even when the current state says it should be off. Each command should run only when the rules allow it at that moment.

Right now the window keeps a `CommandActions<QueryToolCommand>` and exposes `state()`, which returns a `QueryToolState`. `QueryToolRules::commandStates` turns that state into enabled and hidden sets. The enum and the state struct come from `querytool/ui/query_tool_command.h` and `querytool/ui/query_tool_state.h`, and the rules come from `querytool/ui/query_tool_rules.h`. In `buildActions`, each action's `triggered` signal is wired straight to its slot. Once triggered, the work runs, whatever the state is. The enabled flag only matters when a person clicks in the GUI.

I'm moving the rules header up to `querytool/query_tool_rules.h` and nesting `Command` and `State` inside `QueryToolRules`. I'm also exposing a `rules(state)` entry point that returns `CommandStates<Command>`. This matches what the main menu already does with `MainMenuRules::Command`, so both windows read alike. The window header then includes one rules header in place of two UI headers. I'm renaming `state()` to `currentState()` so it reads clearly next to the nested `State` type.

For the guard, I could keep connecting to plain slots and trust that `refreshCommands` keeps the enabled flags current. But that ties correctness to refresh timing. Instead, each connection checks a new private `allows(command)` against the current state, and runs the work only if it passes. Because the `add` lambda now wraps its callable, Exit can no longer pass `&QWidget::close` as a slot. It becomes a small lambda that calls `close()`. The toolbar `button` helper still takes member-function pointers such as `&QueryToolWindow::execute` and calls them through `this`.

In this test file the change is mostly mechanical. The fixture's `enabled` helper and every `actions().action(...)` call switch to `QueryToolRules::Command`. These cover Execute, FieldNames, SaveResult and DeleteMonthly. The more important effect is that each `trigger()` in these tests now goes through the guard. A test passes only if the rules allow that command in the state the fixture has reached.

That raises edge cases worth confirming. `savesTheRowsAsCsv` asserts SaveResult is disabled before any query, then executes, then triggers it. This works only if `currentState` sees the result once `execute()` returns. `listsTablesAndStartsAQuery` triggers FieldNames after choosing a table and checking a field, so the rules have to allow it with a table chosen. `deletesSummariesOfAnAcceptedYear` triggers DeleteMonthly right after scripting the prompts. I still need to check which state condition the rules attach to DeleteMonthly, and confirm the fixture satisfies it. Otherwise the expected row counts would silently stop changing. `showsTypedSelectReadOnly` depends on Execute being allowed once a statement has been typed. That should hold, since the test already expects Execute to become enabled when a statement appears.

Outside this file, the rules test moves with its header. It switches to `using namespace QueryToolRules`, builds a `State`, and checks `rules(state)`, still asserting the enabled list and that nothing is hidden. The main menu test shifts to `MainMenuRules::Command` in the same way. Anything else that includes the old UI headers or calls `state()` needs a look. The tests should show that the renamed commands keep their enabled states across the same scenarios. They should also show that triggering an allowed command still does its work: field names, CSV output with BOM, and summary deletion.